Sorting a dataset with SortOnFields compares rows field by field on every step, which is slow for large datasets. It should be faster, but the resulting order must stay exactly the same as today. That means nulls first when ascending and last when descending, ties kept in bookmark order in both directions, and case-insensitive text. Floats loaded from a saved file may also hold NaN or infinity. These need a well-defined total order: -0 equal to 0, and NaN of either sign above +infinity. Wide rows should give the same order as narrow ones.

SortOnFields, as the current tests pin it, orders by field type. Nulls come first when ascending. Ties fall back to bookmark order, and a list of descending flags applies per field. The existing table of cases runs against a single layout of the Fill dataset, with NAME 10 bytes wide. I mean to speed the sort up by building a comparable key per row once, then sorting on those kept keys. When the combined key would grow too large, the sort falls back to comparing rows in place. That creates two paths that must agree on every ordering, and the present tests exercise only one of them.

So the first thing I want is for Fill to take the NAME width as a parameter. The whole case table then runs at 10 and at 600 bytes. At 600 the sort should take the in-place path. I add the width to the SCOPED_TRACE so a failure says which path broke. The expected tags stay the same for both widths, and that is the point.

Encoding keys brings pitfalls that in-place comparison hides. Signed integers need their sign handled, or -300 sorts above 300 once the bytes are compared unsigned. Text needs care as well. A shorter string that is a prefix of a longer one must sort first, so "printer" precedes "printer\x01". A low byte like 0x01 must not collide with whatever marks the end of a field. Case folding has to keep "printer model 10" and "Printer Model 10" tied. They then settle in bookmark order, both ascending and descending. Descending must invert the field comparison but not the bookmark tiebreak. A new test with a small-integer column and names sharing their first bytes covers this, including a null that goes first ascending and last descending.

Floats are the hardest part. A byte key for doubles usually flips bits so that the raw patterns order numerically. Done naively, that puts -0 below 0 and splits NaNs by sign. What I want is -0 equal to 0, -infinity below the tiniest negative, and every NaN above +infinity, tied among themselves. The in-place comparer must give the same answer, and it probably needs a look too, because plain less-than on NaN is not a strict weak order at all.

Testing this is awkward, since field writes and server rows probably never carry NaN or infinity. So I write marker values 1000+i, save the dataset to a stream, and replace each marker's bytes with the target double. The row tagged "g" leaves F unset to stay null, so its marker is never found and the replace is skipped. Sorting on F then NAME must give g, e, h, b, d, c, a, f ascending and a, f, c, b, d, h, e, g descending, at both widths. NAME is null everywhere in that test, so the b/d and a/f ties rest on bookmark order. That ties the -0 and NaN rules to the tiebreak.

The test file needs limits, sstream and utility for these tests. Outside the tests, the sort implementation is where the real work lies. I also still need to check how LoadFromStream lays doubles out, because the patching test assumes each marker appears exactly once as raw native bytes.